The A-klas room tests do not press frmmaal2's "A-klas" button. They copy by hand what the button is thought to do: show the room, hide the exercise, set the room's labels. So a change in the real handover would not make them fail. I want the tests to drive the real button from a real exercise in progress. They should cover a full trip there and back, and confirm that the pupil's exercise, reminder line and total survive it. They should also confirm that a second visit starts clean.

Today `openRoom` gets frmmaal2 from the program and sets `maler` and `lblmemo5`. It then calls `ShowScreen` on the exercise and on `Aklas` and hides the exercise itself. It also writes " ik zoek " plus the memo into `lblmededeling`, shows `Cmdterug` and fills `lblinfor`. The helper's comment says this is "what frmmaal2's button does". That is the weak point: the tests check the test's own copy of the handover, not the handover. If `cmdaklas_Click` stops hiding the exercise or builds the text differently, the tests still pass.

The simplest fix for the helper is to keep setting `maler` and the memo, show the exercise, and then call `exercise.cmdaklas_Click()`. The room is whatever the program then holds. Tests that only need an open room keep their small setup but now go through real code. I need to confirm that `cmdaklas_Click` can be called from the test, as the other screen handlers used here probably are. If it cannot, that access needs adjusting.

For `handOverBothWays` I want more than a direct call. Setting fields on a bare frmmaal2 does not show whether a pupil's work in progress survives the trip. So I switch it to the shared column-one fixture, which now lives in its own header with `TestProgram` included through it. The test starts an exercise with `c.start(5, 0, 7, 4)` and types "8" into `txteenheid`. It reads whatever reminder `lblmemo5` now holds and clicks `cmdaklas` as a pupil would. The room's message must be " ik zoek " plus that memo and `lblinfor` must read " druk op x 4". The room must be visible, the exercise hidden and `Cmdterug` shown.

Before returning, the pupil should do something in the room, so the state it leaves behind is real. That means clicking `Cmd4`, ticking `Timer4` and `Timerreset`, and hovering `Image1` and `Lblinaklas` as before. After `Cmdterug` the exercise must be visible and active again. The digits `txt100`, `txt10`, `txt1` and `txtmaler` must still read "5074", with `txteenheid` still "8". The reminder must be unchanged and `total()` must be 1. The room's own cleanup checks stay: empty `lblinfor`, `Lblinaklas` and `Cmdterug` hidden.

The edge case is the second visit with an empty reminder. Earlier the test cleared `lblmemo5` and changed `maler` by hand. Now I get an empty reminder the way a pupil would, by typing "202" into `txttiental`. I first check that this really empties `lblmemo5`, so the test does not quietly depend on something else. The next click on `cmdaklas` should give only " ik zoek ". `lblinfor` is rebuilt as " druk op x 4" because the multiplier has not changed. The field should be back to all yellow (`expectField(room, {})`), and none of `Lbltrainer`, `Lbltrainer2` or `lbltrainer3` should show. That is the reset I care about after the earlier drill and greeting.

Last, the pupil goes back, `c.check()` runs, and `total()` must become 2. That proves two trips to the room did not corrupt the scoring. Together these checks pin down the real button, both directions of the handover, preservation of the exercise, and a clean room on the next visit.